The grid-based ball mover walks each ball's neighbours through position state hidden inside the grid object. That allows only one walk at a time and makes push handling depend on that hidden state. The walk's progress should belong to the caller, with unchanged movement results.

Right now MoveBallsGrid calls grid.Begin(*this, i) and then pulls neighbours with grid.Next() until it returns a negative index. When a pair overlaps and a push happens, it re-reads BallX[i] and BallY[i] and tells the grid through grid.Pushed(*this, j). Where the walk is up to lives only inside PairGrid, so Pushed silently changes state the loop cannot see. A second walk, or a look at the walk's state in a test, would need to touch the grid itself.

I want Begin to return a cursor value that the loop owns. Any and Take drive the loop, and Pushed gets the cursor so any change to the pending candidates goes to the cursor this loop is using. I am keeping the explicit loop rather than switching to a visitor callback, because the body refreshes xi and yi after each push and updates tally, which reads best inline. End still takes only the table.

PairGrid's declaration and any other callers of Begin, Next or Pushed probably need updating too. A test should check that, for a fixed layout, the Tests and Pushes counts and the final positions match the current behaviour. It should include a case where a push moves a neighbour mid-walk.